Screen 5 can only get CO2 history as raw minutes or bucket summaries. To show how long CO2 stayed at or above two levels over a month or more, it would have to pull every minute onto the GUI side and count them there. The screen needs those per-bucket durations straight from the archive, read asynchronously like its other reads, and dropped when superseded.

Today the screen's read helpers wrap Archive through a QPointer. readArchive and readBuckets return QCoro tasks of ArchiveSpan, and archiveReader hands RangeWindow a closure that chooses between them by bucketMinutes. The archive now answers level questions through Archive::readLevels. That call takes a std::chrono::minutes bucket and a pair of levels and returns an ArchiveLevelSpan. The screen has no path to it yet.

I'll add a readLevels helper shaped like readBuckets. It returns an empty ArchiveLevelSpan when the QPointer has gone null. Otherwise it builds the task and awaits it. It also needs a declaration in the reads header. I'll also add levelsReader, which returns a LevelsWindow::Reader bound to the shared archive and the ticket. Like archiveReader, it returns an empty reader when there is no shared archive, so LevelsWindow probably needs to tolerate an empty reader. That is worth checking. I'm keeping these separate rather than folding them into archiveReader because the answer type differs.

A test should check three things: a null archive yields an empty span; the bucket minutes reach the archive as minutes; and the two levels are passed through in order.